When a list file fails verification, the only thing we get back is one fixed English line such as "units[3].count is 2, but seed 5 draws 1". That line is all right in a log. It is poor in front of a player, who has to count array indices to find which unit was edited. A list that differs by one entry also reads "has 1 entries". I want the first difference reported so that each caller can phrase it for its reader: an exact line for logs and tests, and a plainer message for players that names the unit. Nothing should be lost from either.

Today `Comparison` walks the file's fields in file order and builds the first mismatch as a finished string. A value mismatch gives "path is X, but seed N draws Y". A length mismatch in `Items` gives "path has N entries, but seed N draws M". `Verify` returns "inputs: " plus the first refused input when `ApplyInputs` refuses something. The public declaration sits in the list-file header as `std::optional<std::string> Verify(const ListFile&)`. Once the string is built, the unit's name, the two sides and the seed cannot be recovered without parsing the text again.

The root problem is that `Comparison` decides the wording. I will make it record the facts instead: the path, the shown file value, the shown drawn value, the unit name where there is one, and the seed. That becomes a `Difference` value, and it gets two renderings. `Line()` keeps the present technical form. `ForPlayer()` leads with the unit's name and says "the file says X, seed N draws Y". I could have added a second player-facing function, or had the window reword the existing line. The first would repeat the whole comparison. The second would tie the UI to the exact text of a log message. `Difference` and `Verify` move into their own `lists/verify.h`. The list-file header includes it, so code that includes that header still sees `Verify`.

Inside the per-unit lambda, `Field` takes an optional `unit_name`, and all three unit fields pass `a.name`, the name as the file has it. Top-level fields pass nothing, so their name stays empty. For `units[i].name` itself the name would only repeat the value already shown. `ShowsUnitName` therefore skips it when the path ends in ".name" and also when the name is empty. `Printable` wraps the name in both renderings, because a file's name text can hold anything. I still need to check that it handles control characters the way I expect.

`Line()` has to choose between "has" and "is" without an extra flag. Counts are rendered through a new `Entries` helper that says "1 entry" or "N entries", so a value counts as a count when its shown text ends in " entry" or " entries". A string value cannot be mistaken for one, because `Shown` quotes strings and the text then ends with a quote. An integer shows as bare digits. The inputs refusal has no drawn side, so I mark it with an empty `drawn`. Both renderings then print "who: reason". `Line()` gives exactly the old "inputs: ..." text, and the refusal still carries `list.seed`.

Callers that treated the result as a string must now pick a rendering. That means probably `Line()` wherever the text is logged or compared in tests, and `ForPlayer()` in the window's status or warning display. I need to find each use of `Verify` and update it. The list-file reader's own error strings are separate from `Verify`.

Tests should pin these cases:
- A unit count mismatch shows the name in parentheses in `Line()`.
- An edited unit name shows no parenthesis.
- A top-level field such as "total" reads "is" with no name.
- A list whose file has one entry where the seed draws another number reads "has 1 entry", singular.
- An inputs refusal reads "inputs: reason" in both forms.
- `ForPlayer()` starts with the unit's name for unit count and points fields and with the path for others.